The test helpers and tests don't follow the project's layout rules. Some short bodies and structs sit on one line, and some long expressions wrap by hand. The code should read as if a single formatter produced it, so reviews show only real changes, not layout noise.

In this file, the two templated accessors `componentAs` and `controllerAs` each put their whole body on one line. Each returns `Steinberg::U::cast<Interface>` of `componentPtr` or `controllerPtr`. Other test files show the same pattern. Small structs such as `Point` and `Case` are declared on one line. Conditions and string concatenations are wrapped by hand. The project's formatter is to be run over the whole test tree to give one consistent result. Bodies and struct members move onto their own lines inside braces. Hand-wrapped expressions are joined onto a single line.

The accessors must behave exactly as before. Only whitespace and brace placement change. The template parameter, const qualifier and return type stay the same. Nothing needs a new test. The existing suite should compile and pass unchanged, and rerunning the formatter should report no further edits.